When a long sorted list is printed or exported to HTML, the busy text does not change and the window stops repainting for several seconds while every row's cells are read. Only once the reading is done does the "row of total" count start to move. The busy text should show the count at once and the window should keep painting the whole time, so the user can tell the program is working.

Today WriteTableRows first fills a vector of row strings through ForEachShownRowInResultOrder. It reads in result order because walking a sorted list in its own order would make the MySQL client step from its first row for every row. This first pass never touches busyText and never calls processEvents. Only the second loop, which writes the rows out in shown order, sets the progress text and pumps events. On a long list the first pass takes seconds, and during it the label keeps whatever it said before and the window freezes. I don't want to change the reading order, because that order is the reason the pass exists.

I'll pull the label update and the processEvents(busyFlags) call into one small lambda. I call it with 0 before the read pass, so the label shows "0 of N" right away, and the write loop calls it again for each row. Inside the read callback I'll only pump events every 256 rows, counted by the rows read. Calling processEvents on every row would slow the read, and the shown row number isn't increasing in result order, so it can't serve as a progress value. The lambda has to handle a null busyText, as the current loop does. The header comment should say that the first line of the count shows during reading. A test should print the HTML of a sorted list and check that each source row is still read once, in result order, so the added event processing doesn't cause anything to be read again.